Opening a window beside the console should follow one rule wherever it happens. If the user placed the window somewhere earlier and that spot is still on a screen, it should reopen there. Otherwise it should be arranged beside the console across all screens, moving the console if needed.

The placement header today declares only the Arrangement struct and the pure rectangle helpers, arrangeBeside and keptInside, which take QRects and return an Arrangement or a QRect. The widget work around them is probably written inline in the window that opens beside the console. That work reads the console's frame margins, lists screen areas with the console's screen first, checks the kept rectangle against the screen at its centre, and moves the console. Keeping that glue inline means each window repeats it and can drift from the others. I will add one function next to the helpers, taking the window, the console, the keep rectangle and the kept rectangle. It returns a frame rectangle and reports the frame margins, so the caller can turn that into client geometry. A forward declaration of QWidget keeps the header light.

Several edge cases matter. Before the console shows, its margins come out as zero. If console->screen() is null, I fall back to the window's screen. If the kept rectangle's centre lies on no screen, it is checked against the home area instead. keptInside returns empty when too little of the rectangle is visible, and then the arrangement decides. The console moves only when the arrangement changes its top-left. Callers, probably including the record window, need to switch to the new function. A widget test should pin that a visible kept rectangle is honoured, that one off-screen falls back to the arrangement, and that the console stays put when the arrangement does not move it.